Loading a skin is slow, and it is slowest under Wine. Every bitmap surface makes its screen-format device copy as soon as the copy is asked for. A skin holds dozens of pictures, a window draws only some of them, and each copy costs several GDI calls, which become display-server round trips under Wine. The cost should be paid only for pictures that are actually drawn. A copy must still show the pixels as they were when it was asked for, even if the section is painted over afterwards. Unmasked drawing must behave exactly as it does today.

Right now `UpdateDeviceCopy` does all of its work at once. If there is no device copy, or its size differs from the requested width and height, it releases the old one. It then opens a screen DC and calls `CreateCompatibleBitmap`. After that it creates a compatible memory DC, selects the copy into it, and BitBlts from the section's DC. It ignores its pixel pointer completely. The device copy is only read later through `NativeDeviceCopy` by unmasked skin drawing, so most of that GDI work goes to bitmaps that nobody ever draws.

The obvious fix is to do the same work lazily: set a dirty flag and BitBlt from the section on first use. That gives the wrong picture. Callers may keep painting into the DIB section after asking for the copy, and the copy has to show the state at the time of the request, not the state at the time of first draw. So I will take a snapshot of the pixels the caller passes in, which is width times height 32-bit values, and store it in a vector in the Impl. I also store the wanted width and height there. The snapshot costs memory, but a plain memcpy is far cheaper than a round of server calls.

`NativeDeviceCopy` is where the copy gets built. If a snapshot is pending, it calls a new `MakeDeviceCopy` on the Impl. That method moves the snapshot out and clears it first, so a failure cannot loop. It returns if there is no DC. It recreates the screen-compatible bitmap only when the size differs or there is no bitmap yet. It then writes the snapshot with `SetDIBits` using a top-down 32-bit BI_RGB header. This also removes the temporary memory DC and the select/deselect pair. `NativeDeviceCopy` is const, so this relies on `impl_` being a pointer that can mutate the Impl through a const method. That is probably the case, but it needs checking. If `CreateCompatibleBitmap` fails, the pending snapshot has already been dropped and nothing is drawn, which matches today's behaviour.

`HasDeviceCopy` has to report true while a snapshot is pending. Otherwise callers would choose a different path before the copy ever exists. `ReleaseDeviceCopy` must also clear the pending vector, so that a released surface cannot bring the copy back later. A repeated `UpdateDeviceCopy` just replaces the snapshot. When the size stays the same, the existing bitmap is reused at build time.

Several edge cases need care. If width times height is zero, the vector is empty, and `HasDeviceCopy` falls back to whether a bitmap exists. That is a small difference from today, where a zero-size compatible bitmap might have been attempted, but it should be harmless. If the section's DC is gone by the time the copy is built, `MakeDeviceCopy` returns without a copy. `DeviceCopyPixels` probably still reports the section's own pixels, and I should check that nothing expects it to match the snapshot. The size conversions go through `std::size_t` so the multiplication cannot overflow in int.

The tests should pin down three things. First, asking for a copy makes no GDI objects until `NativeDeviceCopy` is called. Second, the copy shows the pixels as they were at `UpdateDeviceCopy` time, even after the section is painted over in between. Third, `HasDeviceCopy` is true before the copy is built, and after a release both the copy and the pending snapshot are gone. A resize between updates should give a copy of the new size.